Our UI tests drive the pairing screen round by round, but nothing yet runs a whole tournament from start to finish across more than one section. We need an end-to-end test that covers the full workflow. It should pre-register everyone as paid, check in all but one player, and split the field into two rating sections. It should then pair, post and advance four rounds in each section with a mix of wins, draws and losses, and finally end both sections. The point is to catch regressions where a later round overwrites or loses an earlier round's results, or where two sections interfere with each other.

The scripted result dialog driver, ModalScript, records each window's grid, title, board captions and names. It then clicks either the next button queued in postButtons or, by default, Command3D4. Every game posted without a named button therefore gets the same result. That is fine for a one-round check. Over four rounds it makes every pairing score-group identical and hides whether totals really accumulate. I want varied results without queuing dozens of button names, so I'll add a cycleResults switch and a posted counter. When no button is queued, the driver walks through Command3D1, Command3D2 and Command3D3 in turn. The comment in the code takes those as White Won, Draw and Black Won, which I should confirm against the result window itself. Explicit postButtons still take priority, and the default stays Command3D4, so existing tests are unaffected.

checkRoundPosted currently insists that each row's roundScore equals its total. That holds only for the round just posted. Once later rounds are played, an earlier round's TotalScore reflects the running total at that time, not the player's final total. I'll add a latest parameter, defaulting to true so current callers keep their behaviour, and skip only that comparison when it is false. The pairing checks still apply to every round: status C, opponents naming each other, the same board, and opposite colours. When the check fails, the bare qFatal message gives nothing to debug a four-round run, so I'll print colour, opponent, board, status, both scores and the other side's fields.

The new test seeds the main database with 16 players, with ratings falling by 60 points from 2100 across two schools. It runs pre-registration through the PreReg window, selecting all and paying, and expects the list to empty. That needs the prereg header. Check-in is done directly in the tournament database, marking everyone except M16. In SecDefs I split into two sections at 1600/1601 and append " Masters" to the first name. By the ratings, M01–M09 fall at 1620 and above and M10–M15 at 1560 and below, so I expect 9 and 6 players with one non-placed. I haven't verified how the section screen counts non-placed players. The spinner and element names follow the existing tests.

For each round and section I pair and check the grid size and the " - Round N" title. Posting answers two prompts in round one but only one afterwards. That asymmetry is worth pinning, though I should confirm the first-round prompt text. I then click through the active list until it empties or hides, and require no stray prompter messages. Both sections have an odd or even count: 9 means a bye row, which checkRoundPosted skips because its colour is neither W nor B. Since each game adds exactly one point whatever the result, the section's summed totals must grow by the game count each round. That gives a cheap invariant. After advancing, I assert that every player in the section has the same TCurrentRound, equal to the finished round.

After four rounds I re-check every round with latest only for round four. This asserts that earlier results survive later pairings, which is the regression I most care about. I also check that Rounds is 4 and the first section's list still holds 9.

Ending each section takes a Yes answer, should disable both Command3D8 and Command3D7, and should produce one printed document per section, two in total. Closing SecDefs should leave Schedule open. I'll flush deferred deletes after closing each window so later tests start clean.